When a program runs INPUT in the graphical display mode, nothing shows what the user is typing until Return is pressed, so people type blind and can't see their backspaces take effect. The input line should appear as it is typed, with backspaces already applied and a bar marking the edit position. Once the line is finished it should be shown whole and stored in the target variable. This should work with the display's existing input-line drawing, so the two display modes behave the same way during INPUT.

The display side already knows how to draw a typed line. ShowInputText takes the text and a finished flag, draws the line with a bar while it is open, and the existing display test checks that a shorter line leaves nothing behind. What is missing is the INPUT command feeding it. The handler for kInputText probably waits for input by resetting OperandPointer to the command cell so it runs again on the next slice. While it waits, it never reports the partial line. I plan to have the command call an InputTextHook on each slice with the current buffer and a finished flag. That keeps the runtime free of graphics code, the same way the print hook separates printing. The graphics layer can then point the hook at ShowInputText.

The edge cases come from the slice loop. On the first slice nothing has been typed, so the hook should get an empty string and draw only the bar. The buffer must hold backspace-applied text: typing h, i, backspace (8), o should give "ho". A slice where nothing new arrived still calls the hook, but ShowInputText should not queue a second identical draw record. On Return (13) the hook gets the full line with finished true, the command copies it into the target's asText, and OperandPointer moves past the command's two operands.

The test drives the handler directly. It registers the core builtins, swaps in a recording hook that forwards to ShowInputText, and runs the command cells one slice at a time. It checks that OperandPointer is rewound while waiting and ends at cells + 3, and that the target holds "ho". The hook calls should be empty-open, "ho"-open twice, then "ho"-finished. The draw queue should hold three records, since the prompt goes through the print hook, which this test leaves empty. Rendering a frame should raise no error, and the test restores the previous hook at the end.